The app should ask for a store review at the right time. Today nothing in the root view's tests shows that the review prompt is ever consulted once the app's home screen has appeared. I want the prompt asked exactly once, right after the home screen's first frame is drawn. The prompt's own rules then decide whether the store is asked. Later redraws must not ask again. If it asks on every frame, the store gets flooded. If it never asks, the review flow is dead. Either way the app goes wrong without anyone noticing.

The root view test harness builds a real RootView over a fake home controller. It passes in profiles, preferences and an optional push destination, but no service locator. So a test cannot put a ReviewPrompt where the root view can find it. I need the harness constructor to take an optional ServiceLocator pointer, defaulting to null so existing tests stay as they are, and pass it through the RootView inputs as `locator`. The inputs probably need that field, and the root view needs to look up the ReviewPrompt after the home screen's first frame. That part still needs a look and a change on the production side.

For the test I want a store whose behaviour I control. A small CountingStore implementing StoreReview always reports itself available and counts requestReview calls. I build a real ReviewPrompt over MemoryPreferences, that store and a ManualClock, and register it as a singleton in the locator. Going through the real prompt, rather than a fake prompt, checks the wiring end to end. The catch is that the prompt's own rules must let the request through. I seed `preference_keys::reviewOkConnects` to 2, which I expect meets its threshold. I should confirm that against the prompt's conditions.

The test has to pin down two things: that the prompt fires, and that it fires once. After the window is exposed and the title reads "Kelvra VPN", QTRY_COMPARE waits for the request count to reach 1. Then I force another frame with view.update(), wait briefly, and check the count is still 1. This guards against hooking the prompt to every frameSwapped rather than the first. Because the store call is a coroutine, the first check has to be a QTRY and not an immediate compare.